The library has one global player. Every play, stop and state call works on it, so a front end cannot run two independent players, each with its own host UI callbacks and notify target, playing songs or WAVE files at the same time.

Rendering a song to a WAVE file is also limited. It blocks inside a nested progress-dialog event loop, and only one rendering can run at a time. A GUI needs to start a rendering, poll it from a timer, cancel it, learn how it ended, and run several renderings at once.

The existing exports must keep working unchanged on a default player.

Today all playback hangs off function-local statics. `default_player()` holds one `kvt::host::Player`. `default_playback()` builds a `PlaybackView`, a `RealtimePlayback` bound to that player, and a `WaveFilePlayback`. `_play`, `_waveout_stop`, `kvt_play_state_get` and the `kvt_wave_*` calls all reach into those statics. Rendering uses a second static `Player`, `render_player()`, and `_output_wav` refuses a second rendering through the `rendering` flag. `kvt_set_host_ui` copies the callbacks into both players. `RealtimePlayback` owns a `WaveDevice` by value, so the sound card is fixed, and each call passes its own notify target.

The cause is that player state is a process singleton rather than an object. Rendering never needed a whole `Player`. Now that `output_wav` takes a `HostUi`, a static UI is enough for `_output_wav`, and that entry keeps its nested dialog loop and its flag.

I plan to gather what one player owns into a `PlayerHandle`: notify target, `Player`, view, song playback and WAVE playback. It takes an optional sink maker, so tests can inject sinks instead of the sound card, and `RealtimePlayback` accepts a `unique_ptr<AudioSink>`. The member order matters. `player` and `view` must be built before `songs`, which holds references to both. The opaque C type `kvt_player` can then simply derive from the handle.

The default becomes one static `kvt_player` built with null UI and notify. The old exports become one-line delegations. Two internal helpers take an explicit notify target. The legacy exports pass the per-call notify, and the new handle exports pass the stored one. I could have kept `DefaultPlayback` and added a registry of handles alongside it, but that means two code paths for the same behaviour.

For non-blocking rendering I plan to wrap a `RenderJob` in an opaque `kvt_render`, with start, poll, cancel and finish. `kvt_render_start` copies the caller's UI into a local `HostUi`. `RenderJob::start` must copy it too, not keep a reference, and that still needs a check.

Edge cases:
- A null handle returns 1 from the play calls.
- The state calls zero `*state` before testing the handle.
Null settings or song paths fail early.
- `kvt_player_delete(nullptr)` is harmless.
- `kvt_render_finish(nullptr)` returns `KVT_RENDER_NO_FILE`, and it frees the render even if `finish` throws.
- `kvt_render_cancel` has no barrier, so `cancel()` must not throw.
- `_play_init` and `kvt_player_new` cannot report through a player that may not exist yet, so they swallow failures silently. `kvt_player_new` returns null.
- The header says a handle must not be deleted from its own notify target, because the destructor stops playback.

Other code has to follow. Buffer preparation moves to `AudioSink::prepare`, and `WaveBuffer::assign` replaces the aggregate form. `WaveFilePlayback` also has to take a sink, which still needs a look. The header gains the declarations.

Tests, using injected sinks:
- Two handles play at once without disturbing each other's state or notifications.
- The default exports behave as before.
- Null arguments give the documented results.
- A rendering polls 0 and then 1.
- `kvt_render_poll` truncates the progress text to the given size.
- Cancelling yields `KVT_RENDER_SHORTER` or `KVT_RENDER_NO_FILE`.
- Two renderings run together.